A few screen fragments draw badly against the golden images. The second and third lines of the self-test failure advice sit too close to the line above. The memory-full box only blanks two rows, so list rows above it show through, and its two text lines are not centred in a box. The cursor readout on the detector plot and scan screens starts its second field too far left, where it crowds the value. These should match the reference screens pixel for pixel, now that the menu-walk tests compare whole screens.

The fragments are plain script strings in gapszScreenFragment. The self-test advice fragments (141..143) move down to each following line with "X68y8", a relative step of 8 pixels. That is tighter than the line pitch the reference uses, so I change the step to y10 in both the two-line and the three-line advice. The first fragment has only one line and stays as it is.

Fragment 157, the memory-full message, blanks only the two rows at Y104 and Y112 with c29 and writes T143 and T144 there. That leaves the method list visible above it. I turn it into a proper box. It blanks c29 rows at Y72, 80, 88, 96, 104 and 111, with the last row pulled up one pixel. The two texts move up to Y86 and Y96, inside the box. Because the box now covers the lower list rows, HandleMemoryFull has to force a full redraw when it returns to STATE_METHOD_LIST, by resetting gunLastDrawnState to STATE_NEVER_DRAWN. Otherwise the list comes back with holes.

Fragments 163..165 put the second field of the cursor readout (T12T15I1T22) at X160. It collides with long values from T183I12 or D26/D27, so I move it to X178 in all three to keep them consistent. The readout test in the menu walk should draw the fragment by name rather than with a copied string, so it follows these changes. The test change that drops the clock masks and fixes the walk clock means the golden images for these screens get compared whole. The goldens for the memory-full, self-test advice and plot screens probably need regenerating and checking by eye.